Two callers compute a scene setting's unit, 10 to the power of its scale, each in its own way: one with std::pow, another with a loop. One exported function should give it for everyone. While at it, I want to remove clutter the parser never reads: the unused meaning strings, the stored text length and the separate held-values array.

Today each SceneSettingInfo carries a scale, and every consumer turns it into a multiplier on its own. The fuzzer calls std::pow(10.0, scale) to check that values lie between min*unit and max*unit. The printer multiplies by 10 in a loop before dividing a scene's value for output. The parser already has a pow10 helper for the same job, so I declare sceneSettingUnit(int setting) in the header, beside the table, and define it through pow10. Then every caller gets exactly the same double the parser scales with, instead of one that might differ in the last bit. The fuzzer's range check compares against a tolerance of 1e-9, so it should keep working. If the parser's other code sits in an anonymous namespace, the definition has to sit outside it, since it is exported.

The meaning field goes from the struct and the table. Whether anything still reads it, perhaps for help or warning text, needs a look before I remove it. Parser::length is only written when the parser is built, so it goes too. The held array in parseScenes only copies the previous scene's values forward. readSceneLine can take them straight from p.t.scenes[count-1], or from initial when no scene exists yet. A test should pin down that a first scene which sets nothing gets the initial values, and that later scenes hold the values of the scene before them.